The Qt main window always shows the program's texts in their source language. The window title, group boxes, labels, check boxes, buttons, the link and the status panes all show raw program strings, whatever language the user has chosen. The whole window should appear in the chosen language. Text the user types or that holds data, such as edit box contents, must stay as it is. The program itself must keep seeing its captions exactly as it set them, so any logic that reads a caption back still works when the window shows a translation.

Today MakeControl turns layout.text into a QString with ToQString once, at the top, and hands that same string to every kind of control: QGroupBox, QLabel, QLineEdit, QCheckBox, QPushButton, and the link label through LinkHtml. The constructor sets the window title the same way from text::Texts().windowTitle plus kCommunityGroupNumber. MakeStatusBar builds StatusPanes with only sizes, and StatusPanes converts each pane's starting text with ToQString. Nothing between the program's strings and the widgets knows about a language, so the window can only ever show the source text.

The toolkit side is being given a language object, which the toolkit owns and the proxy table model exposes as Language(). So MainWindow can reach it through model_. But model_ is only assigned in MakeProxyList today, and controls and the status bar may be built before the list exists. I therefore set model_ from the constructor argument in the initializer list, next to handlers_, and drop the late assignment. The initializer order has to match the member declaration order, and that still needs a look so it does not draw a reorder warning.

For captions I don't just translate the string and call setText. The toolkit's GetCaption reads a widget's text back for program logic, and a translated caption would break any comparison against the source text. Instead, labels, group boxes, check boxes and buttons are created empty, and the language sets their caption. The language records the source string on the widget, and GetCaption returns that recorded source first. The title, the link's HTML and the status pane starting texts are never read back, so for them the shown string is enough. Edit boxes are the exception. Their text is data, so they keep ToQString(layout.text) untranslated, with a comment saying why.

Other places need the same treatment. StatusPanes takes the language as its first constructor argument, and MakeStatusBar passes model_->Language(). The toolkit's pane refresh, message box caption, file dialog name filters, and the list view's menus and chosen-option summary go through the language too. The fixed Qt-side strings like "Filter rows", "Restore defaults" and "%1 shown" currently use tr(), which files them under each class's own context. Switching them to QCoreApplication::translate with a single "Window" context probably keeps all window strings in one translation context.

There are some edge cases. A caption the program sets later through SetCaption has to go through the language as well, or a later update would show source text again or lose the recorded source. GetCaption also gains an early empty result for a missing widget, which it needs before it asks the language for a recorded source. The link keeps its rich text format and only the shown words change. The button's click handler still keys on layout.name, not on its caption, so translation cannot affect dispatch.

A test should check several things with a non-source language loaded. The window title, a label, a group box, a check box and a button show translated text, while GetCaption on each returns the source string. An edit box keeps its layout text untouched. The status panes start with translated text. With no translation available, every caption should match what ToQString of the source text would have given.